The global-fit routine for binary items is still called `likeratio`, a terse name that says little about what it computes. Callers and readers should find it under a name that states its purpose, goodness of fit, matching the descriptive names used elsewhere in the project.

The header declares `likeratio`, which returns a `FitMeasures`. That struct holds the share of G-square explained against the independence model, a likelihood-ratio statistic, two chi-squares over groups of patterns pooled by posterior mean, and the degrees of freedom. The name reflects only the likelihood ratio and reads as an opaque abbreviation. Other headers are being moved to descriptive names in the same way: `ener` to `eStepFromStoredRows`, `posmean` to `posteriorMeans`, `marginb` to `computeBinaryMargins`. So I rename this one to `goodnessOfFit`. That name matches the "***Goodness-of-Fit Measures***" block that `fitSection` prints.

This is a plain rename. The parameters, the return type and `fitSection` stay as they are, so behaviour does not change. I update the leading comment to cite the new name, realign the continuation line of the declaration, and change the definition to match. The existing Likeratio test calls the function, and it must now call `goodnessOfFit` and still expect `explained` to equal 100. Any other callers, probably the report driver, still need a look so the build links.